When a file or folder holding state cannot be read, `set_aside` moves it to a `.corrupt-<stamp>` name so the damage is kept and a fresh save can proceed. On file systems that refuse `RENAME_NOREPLACE` with EINVAL, as some network file systems do, this fails outright. The damaged file then stays in place and the save cannot go ahead. It should still move aside under a free name on such file systems, without ever overwriting an earlier set-aside copy, and it should work for both files and folders.

Today `set_aside` tries up to 100 candidate names, `base`, then `base-2`, and so on. For each it calls `renameat2` with `RENAME_NOREPLACE`. It moves on when errno is EEXIST, reports nothing when it is ENOENT, and returns `os_error()` for any other errno. A file system that answers EINVAL, or a kernel without the call (ENOSYS), therefore ends the loop on the first try with an error. The guarantee that matters is that the target is never clobbered. Falling back to a plain `rename` would silently replace an older `.corrupt-7`, so that is out.

What I want is to claim the target exclusively first, then rename over that claim. For a regular file I create an empty one with `O_CREAT | O_EXCL`. For a directory I use `mkdir`, which fails with EEXIST if the name is taken. Either way the placeholder has the same kind as `from`, so `rename` may replace it, since it refuses a directory over a file or the reverse. If the rename fails, I remove the placeholder and restore errno. EEXIST from the claim then moves the loop to the next name, and ENOENT from the `lstat` still means nothing is there. I flip a `noreplace` flag once on EINVAL or ENOSYS so later names skip straight to the fallback.

A test should run `set_aside` both normally and with `RENAME_NOREPLACE` forced to fail with EINVAL, probably with a seccomp-like filter in a forked child. It should check that a file with an existing `.corrupt-7` lands at `.corrupt-7-2` and the older copy keeps its content. It should also check that a folder keeps its contents and that a missing path yields none.